When writing to the indicator's EEPROM, a Cancel pressed while the backup is reading its last page is not honoured in time. The write can begin anyway: a page select, or even bytes, reach the indicator after the user has said stop. A cancel at that point should leave the indicator untouched and keep the complete backup.

Separately, a source file with a value over FF (for example "1FF") must be refused before anything is sent. The message should give the line number, the value, and say that it is larger than FF.

The write transfer first reads the whole area into a backup, page by page, then writes the new image. The backup loop probably looks for a cancel click once per page, before that page's select and read. A click that arrives while the last page is on the line therefore lands after the loop's last look. The next place anything notices it is probably inside the write phase, which is too late: by then a page select, and maybe a byte, has gone out. The transfer needs one more look after the backup finishes and before the first write request. I still need to check exactly where the write phase begins.

The hard part is testing this. Timing a click from outside can't reliably hit "during the last page read". So I want a hook on the real port. I'll wrap the PosixSerialPort in a small SerialPort that forwards every call unchanged: open, close, state, the read timeout, both reads, readyDescriptor, deviceLost and purgeRx. Its write forwards too, and then hands the request bytes and size to an optional onWrite callback. The fixture keeps opening the real port against the simulator, but builds the Link on the wrapper, so every existing test still goes through the same port.

In the new test, the callback follows 4-byte requests. A register write to REG_PAGE records the selected page. A memory read while the selected page is eeprom.endPage - 1 clicks Cancel, only once. The click is queued, not direct. A direct call would re-enter the dialog from inside the port write, which a real click never does. A queued click is delivered the next time the transfer lets events through, which is how a real click during the read behaves. Because the callback captures locals and the button, I reset onWrite to nullptr right after the run.

The test should pin down what "writes nothing" means. First, the click happened at all, so the test can't pass just because the trigger never fired. Then the outcome is Cancelled, no memory writes reached the simulator, the area still equals its earlier contents, and the simulator counts no completed write. The strictest check is that the last request on the line is still the backup's last page read, ACCESS_MEM_READ | 1. That rules out even a trailing page select. The backup was finished when the cancel was seen, so exactly one backup file should stay.

An edge case to watch: if the new check runs only when some page remains, a cancel after the final page still slips through. The look has to sit after the loop, not inside it. A click at an earlier page is already covered by the existing cancel-at-offset test.

The second need is smaller. The source parser probably takes a hex token wider than a byte and either truncates it or lets it through. I'll add a case to the refused-source table: the full image plus a line "1FF", expecting Refused with a message that contains "Строка 137", "1FF" and "больше FF". The line number fits the existing "#end" case, which also appends one line after the full image. As with the other cases there, the indicator must not be touched.